When a bearing list includes a curve, the plat view treats it like a straight line. Zoom to fit should take in the whole arc, including a bulge that reaches past the corners. The arc should be drawn along its true path. Its label should give the radius, delta and arc length and sit at the middle of the arc, not on the chord. Otherwise curved boundaries are plotted and labelled wrongly.

Today the label pass only turns each drawn line into a straight label. It places the label along the segment from line.from to line.to with an outer normal, and the label's text is the entered line text. A curve entry gets the same treatment, so its label lies on the chord and reads as a bearing. I'm adding a separate step after the label pass. When the entries are a bearing list and at least one of them is a curve, it walks the entries once more. For each curve step it rewrites that line's label to the form "R radius Δ delta L length", using the fixed and angle formats. It also attaches the arc's centre, radius, start angle and sweep so the label can follow the arc. Lists with no curves skip the walk, so refreshing the labels stays cheap. The refresh path has to call this step after building the labels, and the surface has to draw arcs clipped to the view.

The test for this file uses a semicircle of radius 50 on a 100-unit chord, between two north–south lines of 100. The points I want it to pin down are these. The fit centres at Y = 75 and covers the top at 150, which gives extents of 75/0.92 and 50/0.92. A black pixel appears near row 11 or 12 at column 300. Only the curve's label (index 1) carries an arc, and its sweep is −π. The label text reads "R 50.0000 Δ 180°00'00.0" L 157.0796".